On Windows, the GUI's command line loses any file name with characters outside the ANSI code page, so such files cannot be opened from the shell or a file association. The GUI should receive its arguments as exact UTF-8, as the command-line tool already does.

Right now readCommandLine builds its QStringList by running QString::fromLocal8Bit over every argv entry. On Windows, argv arrives in the ANSI code page, so any character outside that page is already lost before Qt sees it, and the path no longer names the file. The command-line tool avoids this through utf8Arguments, which on Windows reads the wide command line and returns every argument after the program name as UTF-8. I want the GUI to use the same helper instead of writing a second Windows path of its own. The helper lives in the brindle::ppf namespace, which is the wrong home for something about file I/O. So I move it to brindle::fileio, update the tool's main to match, and have this file include arguments.h.

The helper leaves out the program name, but QCommandLineParser expects it first. I therefore build the list with argv[0] decoded through fromLocal8Bit. When argc is 0 I fall back to "brindle". That first entry only affects the text shown for the program name, so a local decoding is enough there. Each remaining argument goes in through QString::fromStdString, which decodes UTF-8. Elsewhere the helper's fallback simply copies argv, which is probably UTF-8 already. A test should pass a file name with non-ASCII characters outside the code page on Windows and check that it reaches files unchanged. It should also check that options are still parsed after the program name.